The batch tool's three-decimal texts and the windows' histogram labels can disagree on values that sit exactly halfway between two three-decimal results, such as 9.0625. Both should print the same text for every value, so that output from the batch tool matches what users see in the windows.

ThreeDecimalText formats with std::to_chars in fixed mode at three decimals. That rounds to nearest, and an exact tie probably goes to even. plot::HistogramLabel goes through QLocale, which seems to round such ties away from zero. An exact tie can only be an odd multiple of 1/16, because 1000 is 8 × 125 and only the factor 8 can be dyadic. So I detect those values and nudge them one ulp away from zero with nextafter before formatting. I only do this below 2^40, where that step stays inside the half-thousandth past the tie. This is simpler than writing my own decimal rounding, and it leaves every other value on the existing path.

In this GUI test file I compare HistogramLabel under QLocale::c() against ThreeDecimalText. The inputs are sixteenths, values near thousandth boundaries, and multiples of 0.37, including negatives, so ties, near-ties and ordinary values are all pinned. The engine tests get an exact-arithmetic check on odd sixteenths.